Dialog and screen classes that are built on Qt Widgets sit in the same source folders as widget-free logic: login, screens, backoffice. That means those libraries cannot be kept free of widgets, and the layer rules in docs/architecture.md cannot say which layers are allowed to use them. The widget forms should live apart from the logic they drive, and the layering check should reject widget use anywhere it isn't allowed. The whole-shift test still drives the real dialogs, so it must keep building and running once the forms have moved.

Right now the whole-shift test pulls its dialogs straight from the mixed folders. UploadOrdersRestUnit comes from backoffice. ApprovalHubUnit, LogInNumbersUnit and ReasonWithCobmoAndPasswordUnit come from login. ChangePersonsCountUnit, ChooseTableFromMapUnit, NeoQtyUnit, OrderKindDialogs, OrdersManagementUnit, PaymentDialogs and PostCloseDialogUnit come from screens. OrderCommands and PaymentDialogsController also come from screens, but they are controller logic, not forms. Because the headers are mixed this way, the login, screens and backoffice libraries have to link Qt Widgets.

My plan is to move each form into its own sibling folder: backofficeforms, loginforms, screenforms, and settingsforms for the settings dialogs. The logic stays where it is. So in this test the form headers switch to the new prefixes, while OrderCommands and PaymentDialogsController keep the screens path. I could have moved whole folders, but then the controllers would end up on the widget side too, and the split would gain nothing. The layer test is extended to read each folder's CMakeLists links, including Qt6::Widgets, and to refuse widget use outside the folders that docs/architecture.md names as having widgets. That makes the split enforced, not just a habit. I still need to check that nothing left in screens includes a form header. Inside the new folders, the forms should include each other through the new prefixes, for example OrdersManagementUnit including loginforms/GetApproval.

While I am in the include block, I am putting support/SourceTree.h back in alphabetical order. It currently sits after TestDatabase, and the sibling whole-app test has the same problem, so I fix both the same way. The QVERIFY2 around loadDemoOutlet is reflowed onto one line to match the formatter, with no change in behaviour.

The layer test itself should pin down the real risk: a widget include or a Qt6::Widgets link in a non-widget folder has to be reported. Its include scanning now blanks block comments line by line, so commented-out includes are ignored and the reported line numbers stay correct. The whole-shift run has to pass unchanged against the relocated headers.